Creating a new album in a folder that already holds other files puts the album's files and subfolders straight into that folder, among the user's unrelated files. An album should get a folder of its own. When the chosen folder is not empty, the user should be offered a new subfolder named after the album, or be able to decline.

Today frmMain::NewAlbum takes whatever folder chooseNewAlbum returns, makes it absolute and uses it as the album path. It refuses only when an album file already sits there, so picking something like a Documents folder scatters MainAlbum, ResultPicture and album.vq2 among the user's files. I want a small helper next to the other album functions that decides the folder. If the chosen folder is missing, or empty once hidden entries are counted, it returns the folder unchanged. Otherwise it returns a subfolder named after the album. To build that name it trims the album name, replaces slashes, backslashes and control characters with underscores, and strips leading dots so ".." cannot climb out. It falls back to "Album" when nothing is left, and appends " 2", " 3" and so on while the name is taken.

NewAlbum then asks yes/no when the proposed folder differs from the chosen one. On No it restores the mode and creates nothing. Tests should cover an empty folder, a missing folder, a busy folder with a free name and with a taken name, sanitising, and "..". At the window level, a test should check that No leaves Documents untouched and Yes writes the album file into the new subfolder.